Writers for rows, dense matrix trailers, arrays, words and tags can report success when the stream has actually failed. On an unbuffered stream, fwrite may return the full count even though the bytes never reached the file. Every such write should report failure whenever the stream's error indicator is set, so callers do not get corrupt output with a success code.

Today, write_row returns 0 when fwrite's return value equals the byte count. write_dense checks its 12-byte trailer of cols, rows and 2 the same way before returning pos. So success rests only on the count fwrite gives back. With an unbuffered stream, fwrite can count bytes it never wrote and set only the error indicator. That failure slips past, and write_dense goes on to return a position as if the trailer were on disk.

I'll put one helper in the internal header that calls fwrite and also tests ferror. Every writer then shares one definition of a whole write. I could instead add an ferror check at each call site, but that would repeat in every writer and drift out of step. The tag writer and the array and word writers in other files need the same swap. The helper reads the error indicator after the write, so an error already set before the call also makes it fail. That is probably fine, because such a stream is already unusable. The existing failure paths stay as they are: -1 from write_row, and fwrite_failed in write_dense. A test should force a stream whose error indicator is set while fwrite reports a full count, for example an unbuffered stream on a full or closed target. It should then assert that write_dense and the tag writer return their failure values and not a position.